Error messages can show the internal class name of an exception, such as "IoError" or "bad_alloc", which is English programmer jargon and ignores the chosen language. Every text a user reads should come in the program's language, so that kind label should no longer exist.

Besides errorText, the error helpers offer errorKind. It takes typeid(error).name(), demangles it with abi::__cxa_demangle when <cxxabi.h> exists, and keeps the part after the last colon. That gives a raw C++ class name, which no language file can translate. The new window test checks every window for words of the other language, and a name like that would slip past it or fail it. The clean fix is to drop errorKind and its declaration in the header. With it go the includes only it needed: <cstdlib>, <memory>, <typeinfo> and <cxxabi.h>.

I could map each class name to a language key instead, but that is a second table to keep in step with the exception types. The message text itself, via errorText and ownMessage keys such as txtTemplateMissing, already tells the user what went wrong. Any remaining caller of errorKind still needs a look and should switch to errorText. The language-file test should pin down that each new message key exists in every section with the same %1 and %2 places.